In the German file dialog, the "Verzeichnis" label in the type column (column 2) of the tree view gets cut off because the column is narrower than the word. The column should be wide enough to show it in full, so German users can read the file types properly.

The existing test FileDialog.SizesAndDatesAreGerman opens the dialog, collects the rows of its QTreeView and checks German formatting for sizes and dates, for example the date pattern in column 3. Nothing checks how wide the columns are. The type column probably keeps a default width that suits short English labels, so the longer German "Verzeichnis" gets elided. The fix most likely belongs in the dialog setup in platform/filedialog, which still needs a look. There I can either size the section from its contents or reserve a width measured with the view's font. Measuring the actual string with fontMetrics keeps it independent of font and DPI, where a hard-coded pixel value is not.

The test should pin exactly that: the header's sectionSize(2) is strictly greater than view->fontMetrics().horizontalAdvance("Verzeichnis"). Strictly greater leaves a little room for padding. The check needs QHeaderView. It goes before dlg->close(), while the view still has its layout.